Adding records to a loaded data set can fail because temp/ runs out of room, either while the added records are built or while they are joined. When it does, the user should see the same message an import shows for this case: the folder and how much room is needed, not a bare failure. The data set that was already loaded should stay loaded and unchanged.

AddDataFromFile writes into temp/ twice. It first builds the added records, and then it joins them with the loaded set. Either step can hit a full disk. Import already turns a full temp/ into a message that names the folder and the room needed, so an addition should say exactly that too. A generic error would be wrong, and so would a message shown twice or a partly replaced working file. I will probably route the add path's write failures through the same reporting the import uses, rather than write a second wording that could drift away from it. The start-up path that builds a data file from an import needs the same treatment, with no build leftovers in temp/ afterwards. That probably wants a test of its own next to the start-up tests.

The test has to reach both failure points. With zero bytes of room the build fails. With 3000 bytes the build fits, since it writes some 2.5 kB, and the join then fails. For each case the test loads the data file and adds kAdded with OneMebibyteFree and FullDisk(room, "/temp/") in force. It checks that the call returns 0, that FullDisk actually refused some write, and that exactly one prompt was shown: OneMebibyteFree::message for the temp folder. Afterwards KWgetDataCount must still equal kFixtureRecords and GetLoadMode must still be 2, so the old set is proven to stay loaded.